The message box and the form window both draw their own frame with a close box, and each has its own copy of the press, drag and release handling for that box. The copies have already drifted apart (only one carries the comment explaining drag-off cancel). I want a single shared behaviour for both, so that the close box acts the same everywhere and any fix lands in both.

Today CentredBox and FormWindow each keep two flags, fClosePressed and fCloseSunken. Their mousePressEvent, mouseMoveEvent and mouseReleaseEvent handlers repeat the same rules with only the base class call differing. A left press inside CloseBox() sets both flags. A move sets sunken only while pressed and still inside the box. A left release counts as a click only if pressed and inside, then clears both flags and always repaints the box. Paint reads fCloseSunken. A shared base class is awkward because one class derives from QMessageBox and the other from QWidget plus NativeWindow. So I will put a small state object next to tool_frame::Paint, since both classes already use that namespace for the frame.

The object knows nothing about the widget. Each method takes the event and the box rectangle and returns whether the box needs repainting, and Release also reports the click through an out parameter. Each widget still calls update(CloseBox()) itself and calls close() after the base handler. That keeps the existing order, and in the message box a click still dismisses it as Escape does. One deliberate difference is that a left release now repaints only if the box was sunken. The old code always repainted. Releases with other buttons leave the state alone, as before.

Both headers need ToolFrame.h, and the source needs QMouseEvent. Tests should pin down these cases: press and release inside gives a click; dragging out clears sunken and cancels the click; dragging back in sinks the box again; right-button events are ignored; a release with no prior press is not a click.